The program stays silent or unclear in three failure cases. A file that could be read before and then can no longer be read gives no named report with a reason. A failed write to standard output goes unreported. A title holding a line break, a tab or another control character is not refused. Each case needs a clear message in both Japanese and English.

The `Sentences` table pairs each Japanese message with its English counterpart. It already covers folders that cannot be read during registration and a CSV file that cannot be written. It has nothing for a single file that stops being readable partway through, nothing for a failed write to standard output, and nothing rejecting a title that holds control characters. Such a title would probably break tab- or line-based output later. I am adding entries for each of these: a file that could no longer be read, a separate "Reason: {}" line, a standard-output write failure that carries the reason, and the control-character rejection. I keep the reason as its own sentence, modelled on the existing "The first of them: {}" follow-up, so other messages can reuse it.

The lookup works on exact Japanese text, so the callers elsewhere need to use these exact strings. Their `{}` placeholders must also match in count, which still needs a check. A test should confirm that each new key translates, that the formatted text comes out right in both languages, and that a title containing a tab or newline is rejected with the new message.